Ending a server that is still running, while a project is open in it, leaves things in a bad state. After the wrapper asks the server to close and the process is ended, the project's close still tries to reach a server that is gone. The process may also linger unreaped, and the wrapper can go on reporting an open project. This should hold for HBX (with or without a caller-supplied process id), HBXPP and ORV. The server must get its close request first, then be ended and reaped. The wrapper must report no application and no project, and nothing more may be sent to the dead server.

Today `TerminateServer` on `CHBXWrapper` and `Terminate` on `CHBXPPWrapper` and `CORVWrapper` end a server the wrapper connected to. The existing tests cover a wrapper that only connected, and the rule that it never signals a process it did not start. Nothing covers ending a server while a project is open. That is where the order of operations matters. Once the process is killed, the project still has to be released, and the natural path for that is the wrapper's normal project close. That path probably sends `CloseProjectFile` over a channel whose other end no longer exists.

The fix is about order and state, not about the kill itself. First comes the polite request each server understands. HBX and HBXPP get `CloseWindows` and ORV gets `Quit`. When no pid is supplied, `GetProcessID` is asked first. When `TerminateServer` gets a pid, that query is skipped. Then the process is ended and waited for. Only after that is the project state dropped, and the close step must see that no application remains and skip sending. I prefer this to a special-case flag inside the project close. The wrapper already has `HasApplication`. Making that false before the project is torn down lets the existing guard do the work, so every wrapper shares one rule: no server, no calls.

Edge cases need care. The HBX with-pid case must not ask `GetProcessID`, because the caller already supplied it. HBXPP and HBX must not send `Quit`, and ORV must not send `CloseWindows`, so each wrapper keeps its own ask. A write to the dead server's pipe is a real hazard. With SIGPIPE at its default, a stray write kills the whole process rather than failing quietly. The test therefore resets SIGPIPE to `SIG_DFL` so a late write cannot hide behind an ignored signal. The process must also be reaped, not just signalled. Otherwise it stays visible as a zombie and still counts as a live child.

Other parts probably need a look. The project close path in the shared base, `CVmCOMWrapper`, must check for a live application before sending. Each wrapper's end routine must clear the project as well as the application. The helper in the child-process support that lists live children must report a reaped server as gone. I still need to check that `sys::LiveChildren` exists with that meaning, or add it there.

For the test, I drive all four cases from one table. Each case registers the fake server with a call log in a temp dir, connects, opens `/p/car.hbx`, and reads the server's pid. It then deletes the log so only what the end step sends is recorded, and runs the end. After that it asserts that `HasApplication` and `HasProject` are both false. It also asserts that `kill(pid, 0)` fails with `ESRCH` and that no live children remain. Finally it checks that the expected member names appear in the log and the forbidden ones, above all `CloseProjectFile`, do not.

Checking the log by membership, not by exact sequence, keeps the test from depending on extra calls that are harmless. The `ESRCH` check plus the empty child list pin down that the process is both ended and reaped. Running each case in its own temp dir with its own environment keeps the cases independent.